The failure tests that damage encrypted containers do it by hand. They work out byte offsets such as 4 plus the residue bytes plus 4, copy raw integers in with memcpy, and rebuild whole containers field by field. Each test knows the container layout in its own way. The arithmetic is easy to get wrong, hard to read, and would break silently if the layout changed. I want these tests to say what they damage: the file count, an entry's name length or size, the header count, a stored name, or an entry's blocks. I want them to do that without computing positions.

Today every test in this failure suite that needs a damaged container does its own byte surgery. Some derive the residue byte count from ResidueCount(kPassword) - 1. Some compute firstEntry as the header plus the residue block plus the count field. Some add 4 + 4 to reach the size field, then memcpy an int32 in. One computes secondEntry from the length of the first entry, named "../bad", which is 4 + 6 + 4 + residueBytes. WithNames rebuilds a container by appending length, name, zero size and the final block by hand. The listing test assembles an edge container with PutInt32 calls. Each of these copies the layout in its own way. A mistake in one offset only shows up as a test asserting something about the wrong byte.

The cause is that no shared piece of test code understands the container layout. I am adding a test-support editor that parses a container's bytes. It exposes the header residue count, the password block, the file count and each entry's name, name length, size and blocks, and it writes them back out through Bytes(). The tests then state what they change, for example Entry(1).SetSize(value) or SetFileCount(-1), rather than where it sits.

Writing a fresh builder instead would not fit. Many cases start from a genuine container and alter exactly one field. Several damage the very fields the editor must read: a negative size, an implausible size, a name length of -1 or 0x7fffffff. So the editor must locate fields from the structure it parsed before the edit, and must not re-derive offsets from the damaged values. A negative size with the entry's one block taken out (RemoveBlocks(1)) must still serialise without the editor trying to make sense of the size. By default the editor can infer the residue byte count from the header. Where a container's entries are ambiguous to walk, I pass the password length explicitly, as in the DamagedContainersSayWhatWasNotRestored case with sizeof kPassword - 1. SetResidueCount has to change only the header word and must not resize the password block. The tests write counts such as 5, 38 and -1 that no password gives, and the residues behind them stay as they were. The listing edge test starts from a zero header, a block and a zero file count, then sets the count and adds an entry. So AddEntry must also raise the file count, and the residue byte count must follow the block that is already there.

The other suites that damage containers, the CLI script and CLI process tests, move to the same editor. That way the layout knowledge lives in one place. The process-handling helpers they use are moving into shared support in the same pass, but that is separate from this file. WithNames loses its residueBytes parameter, and its callers change with it. The cases table in the negative-size test stops carrying raw offsets. It carries a flag for file count versus first entry size, and the trace message uses that flag in place of the offset.

The expectations must stay exactly the same: the report lines, the statuses, the skipped names, and the question count for the password block test. The rewrite should change how the damage is produced, never what is damaged. I check each case against its old offset. firstSize was the first entry's size field. firstEntry was its name-length field. The size in the second entry lay 8 bytes past that entry's start.

The editor itself deserves a test or two. Parsing a genuine container and writing it back unchanged must return the same bytes. SetSize and SetNameLength must each touch exactly one int32 at the right place. RemoveBlocks must drop exactly residueBytes bytes. Entries after an edited one must stay reachable even when the edited field is nonsense.